The card editor's main window has a fixed size. It cannot be maximised or enlarged, so on a big screen the card stays in a small 645 × 390 panel. The window also forgets its position and zoom between runs: it always opens centred at 100 %. Users want a window they can grow or maximise, with the card panel using the extra room. They also want the position, size, maximised state and zoom to return on the next start. If a saved position no longer fits any screen, because monitors changed or the file was edited, the window should still open fully visible.

Right now the constructor calls setFixedSize(897, 461) and leaves out the maximise hint on purpose. showEvent centres the window on the primary screen the first time it is shown. The settings file holds only the print settings, which are written in FormCloseQuery, so there is nothing from which to restore a window's place. To fix this I need to lift the fixed size, lay out the growing controls on resize, and store the window state beside the print settings.

Most of the work is in the window and the settings code. The part I own here is the test that pins down the round trip and how a doubtful file is read. The first half is a normal run. It shows the window, sets a geometry inside the available area offset by (30, 20), picks zoom index 1, and closes through FormCloseQuery. It then builds a new TMeishi and checks the same geometry, "150 %" in cZoom, a Zoom() of 1.5, and that the window is not maximised. I compare geometry(), not the frame, because the saved size is the client size.

The second half writes INI contents by hand and checks three cases. The first is a place at -9000, -9000, which lies off every screen: the position is dropped and the window is centred, and Zoom=0 there means 「全体」. The second is a size of 90000, which is cut to the screen; I expect the height to be the available height and the width to be 897, since the window cannot be made narrower than kFormSize. That last point is my reading of how clamping meets the minimum size, and it needs a check against the final code. The third is Maximized=1 with a zoom the list lacks, which should give a maximised window at kFormSize showing "100 %".

Each case also checks that the [printspace] a=20 is still read, so that the new [Window] section does not disturb the print settings. After show(), each case checks that the frame's centre lies inside the available screen area. I read the expected size through CurrentWindowPlace() rather than geometry(), because maximising changes geometry() while the stored normal size should stay the same. The test needs QComboBox for cZoom and QGuiApplication and QScreen for the available geometry. The row strings go into the failure messages so a failing case is easy to see.